Cloud-files sockets break when the folder that should hold them is nested deeply. The filter port under a sync root, and the connection to it, give up as soon as the socket path is too long for a Unix socket address. The same is true of the filter service's listener and its client. Local channels are meant to keep working in a runtime folder that deep, and these sockets should behave the same way. Every place that builds a Unix socket address should follow one rule, not keep its own copy of the length check.

Right now this file has a private helper, socketAddress. It zeroes a sockaddr_un, sets AF_UNIX, and refuses any path whose size is at least sizeof(sun_path). FilterPort::start then returns ENAMETOOLONG, and connectPort reports STATUS_CLOUD_FILE_PROVIDER_NOT_RUNNING. The service's listenOn and the client's connectToService each inline the same memcpy and length check. So a sync root or runtime folder nested deep enough makes the port unreachable, even though the socket file itself could exist at that path.

I want one shared helper, unixSocketAddress in platform/socket_address.h, and every caller should use it. The local-channel address comment now speaks of a "short form" of the path, so the shared helper probably reaches long paths through a shorter alias and fails only when even that is too long. Putting this logic in one place beats patching three copies that already differ slightly. The helper owns initialising the whole struct, so callers can declare sockaddr_un without {} and stop clearing it themselves. I keep each caller's error mapping as it is: ENAMETOOLONG from start, not-running from connectPort, and -1 in the service and client.

I still need to check two things. First, the now-unused cstring include in this file. Second, whether the helper's short form stays valid from bind or connect through to the stat-based identifySocketFile check and the idle-connection bookkeeping in keepIdle, because those still use the real socketPath. The new channel test shows what to pin down for these sockets too. With a runtime folder deeper than 150 characters, listen and connect should succeed and data should round-trip. The socket file should sit at its real path as a socket, and an idle connection should stay reusable. A port test on a deep root would be worth adding.